A saved game record of a Chess960 game gives no starting position, so nobody can replay it from the file alone. Each Chess960 game record should carry its variant and its starting setup as FEN with move counters. Standard games stay as they are.

Today resetGameRecord only resets the per-game fields: opponent rating, ICS mode, engine move count and similar. Nothing in resetGameRecord holds on to the position the game began from. The PGN writer is about to emit Variant, SetUp and FEN tags for Chess960 games, so the start position has to be stored somewhere when the game record is reset. I'll capture it right there with writeFenText on gameBoard() and keep it in a fixed global, gSetupFen, sized kSetupFenSize. I append " 0 1" because the FEN text evidently stops without move counters and a PGN FEN tag wants the full form. Rebuilding the start position later from the move list would be more work than taking a snapshot at reset, and more fragile.

This is only correct if the reset happens after the board has been set up for the new game. I'd rather check the callers than assume it. snprintf truncates rather than overflows if kFenTextSize plus the suffix ever goes past 104. A test should save a Chess960 game started from a non-standard arrangement and check that the FEN tag gives that arrangement with "0 1".